Two JSON fuzz tests each carry their own copy of the same random-mutation loop for corrupting seed documents. The copies differ only in how many edits they allow per round. That makes the mutation logic easy to let drift apart and awkward to reuse in new tests. The mutation should be shared, and both tests should keep the same behaviour.

Right now the write-back test in this file copies a seed, picks 1 to 4 edits, and for each edit picks a random position. It then either replaces a character from the alphabet, inserts one, erases 1 to 3 characters, or inserts a copy of up to 15 following characters. The loop stops early if the text becomes empty. The parse-versus-Boost test does the identical thing with at most 3 edits. I'll move this into a shared helper under the test support headers. It takes the seed, the generator by reference, the alphabet, and the maximum edit count. Each test then calls it in one line.

The generator must be passed by reference, and the helper must consume random() in the same order as the old loop. If it does, the fixed seeds (20260301 and 424242) still produce the same mutated inputs. The existing round counts and pass/fail expectations then carry over unchanged. The empty-text guard has to stay so the modulo by size never divides by zero. The new header must be included in both test files.